When the chat client cannot reach its agent and probes for a local socket file, it switches to any socket file it finds, even a stale one left by an agent that has exited. That moves the client off a remote agent that may be working and onto a dead endpoint. The client should only switch when the local socket actually accepts connections.

Today `ConnectionMachine::probed` takes only an optional path from the transport. If a path exists and differs from the client's current socket, it logs "Node restarted", resets `backoff_` to `timing_.local_backoff`, and issues `SwitchToLocalSocket` followed by `Attempt`. A leftover socket file from a crashed agent looks the same as a live one. So we trade a possibly transient remote failure for a guaranteed local one, and we also throw away the backoff. The probe has to report more than a path. I'll have the transport return a small result that carries the path and whether a connection to it succeeded. The transport method becomes `probe_local_socket`, and `LoopDriver::perform` forwards that result to the machine.

In the machine, the order of checks matters. With no path, we keep the existing "node may be down" retry. If the path equals the client's socket, we just attempt, whether or not it accepts connections. If the file refuses connections, we plain `Attempt` with no switch and no backoff reset. Only a file that accepts connections counts as a restart. The scripted test transport needs updating: `probe_finds` should mean an accepting socket. I also want a test where the probe finds a non-accepting socket, and the assertions should be that no switch happens and the backoff is left unchanged.